The point-grid types used while the wall graph assembles faces and walks contours are nested inside CFACCIATE, and they are built from the graph object itself. Because of this, the grid header has to include the graph's header, and the graph's header can only forward-declare the types. The grids know about the whole graph when all they need is a few of its lists and its unit factor. I want these grids to stand on their own, built only from the data they index, so that the coupling goes in one direction and the graph can include their definitions directly. Assembly behaviour must not change.

Today LineIndex, ArcIndex, FaceIndex and FaceCache are declared as nested structs of CFACCIATE, with only forward declarations in the class. Their constructors take a CFACCIATE&. For example, LineIndex reads g.pendingLines, g.outlines and g.unitFactor. Handing the pending edges back into the graph goes through a finish(CFACCIATE&) that calls relink(g.pendingLines). The assembly functions open a grid with IndexScope<LineIndex>(*this, m_lines) or IndexScope<ArcIndex>(*this, m_arcs). ExtendStraightFace, LinkOutlinesOnFace, ExtendArcFace and LinkArcOutlines just bind a reference to *m_lines or *m_arcs. Because the grid header includes cfacciate.h, the class header cannot include the grid header, and every user outside the class has to spell the types as CFACCIATE::FaceIndex and so on.

The cause is that the grids take the graph as their input. They only need the lists they index and the unit factor. So I move them into a graph_index namespace and give them constructors over exactly those inputs. LineIndex takes the pending-lines reference, the outline list and the unit factor. FaceIndex and FaceCache take faces and unitFactor, and FaceCache::matches compares against the same pair. PendingEdges now keeps a FaceEdge*& to the list it took apart, so a parameterless finish() can relink the still-pending edges into the right list without reaching back to the graph. With that done, the grid header includes wall_face.h in place of cfacciate.h, and cfacciate.h can include graph_index.h and hold unique_ptrs to the complete types.

One alternative is to keep the nested types and only drop the include cycle with more forward declarations. That keeps the grids depending on the whole graph, and each member function still has to be reached through the class. Another is to pass a small struct of the graph's fields, but plain arguments are clearer and each grid takes different ones. For the scope helper, I want one IndexScope that takes the owning unique_ptr slot followed by whatever the grid's constructor needs, and that finishes and resets the slot on exit. The grid type is then deduced from the slot, so call sites write graph_index::IndexScope index(m_lines, pendingLines, outlines, unitFactor) and name no template argument. In this file that means the four scope openings and the four reference declarations. The contour code and the FaceCache lookup in the other units need the same spelling change.

The main edge case is the pending-list reference. Because PendingEdges now holds a reference to pendingLines or pendingArcs, the scope must run finish() before the graph's list could go away, and relinking must still write to the same member it read from. Nesting also needs care. AssembleLines opens a scope, and AssembleStraightFace is probably called inside it and opens another. The scope helper must keep its present behaviour of reusing an existing grid rather than rebuilding it, and it should finish only at the outermost level. I need to check that the new helper still does this. The FacesChanged() calls stay where they are.

A test should assemble a mix of straight lines, rectangle-mode lines and arcs with outlines. It should check that the same faces come out in the same order, and that the leftover pending lines and arcs end up back in their lists in their original order. It should also run a contour walk and the curve approximation, to confirm that the cached face grid is still reused and is rebuilt after faces change.